The registration form's globals (the button rect and frame, the typed name, the caret character and counter) only get their starting values once, when the program loads. Tests work around this by assigning them by hand in SetUp, and they have to remember every field. A new game or test should be able to put this unit back into its starting state in one step, the same way the other units can.

At present RegButton, RegButtonFrame, EnteredName, CaretChar and CaretCounter carry their starting values in their definitions. That includes the frame of 1, which matters because the form can be drawn for a whole fade-in before its first update, and frame 0 names no picture frame. Once a test or a run changes them, nothing brings them back. The Registration fixture currently clears EnteredName, the caret and RegButtonFrame itself, and that list is easy to let drift. Alongside the other units, I am adding a reset function for this one that the shell's combined reset can call. The definitions keep no values of their own, so the reset is the single place the starting state lives. The frame-1 comment moves with the value.

The reset sets RegButton to an empty rect. InitRegistration still places it at kButtonX/kButtonY, so the reset does not try to guess that layout. The header comment says so. A test should check that after a reset the name is empty, the caret is '\0' with a zero counter, the frame is 1 and the rect is empty. It should also check that calling InitRegistration afterwards places the button again.